Our Oracle-emulating sandbox cannot create tables whose columns use user-defined types. The column type reader in CREATE TABLE knows only built-in datatypes, so a column declared as an object type, a nested table type or a VARRAY gets ORA-00902 "invalid datatype". The dictionary also has nowhere to record which schema such a type belongs to. Nested table columns need a storage clause and their own storage table, and both must go away when the table is dropped. Scripts that create collection-typed or object-typed tables should run and show up in the dictionary as they do on Oracle.

Today TableDdl::ReadType parses the type itself. It reads one word and hands TIMESTAMP and INTERVAL to ReadDateTimeType. It joins LONG RAW and DOUBLE PRECISION, and it maps CHARACTER VARYING to VARCHAR2. Then it reads an optional parenthesised precision and scale, with a * for NUMBER and BYTE/CHAR semantics, and passes the result to OracleType::FromDeclaration. Any name that function does not know becomes ORA-00902. The reader uses neither the catalog nor the session schema, so it cannot resolve a name like EMP_LIST or SCOTT.ADDR_T against the types that CREATE TYPE now defines.

Type definitions are now handled by TypeDdl and looked up through FindUserType, and other places will need the same declared-type logic, for example attributes inside CREATE TYPE. So I want one shared reader, ReadDeclaredType in TypeDeclaration, rather than teaching TableDdl alone about user types. ReadType becomes a thin call that passes in_, context_.catalog and context_.session.CurrentSchema(). The built-in parsing and its 906/910/902 error choices have to move into that reader unchanged, so existing tests keep their messages. What the reader does with an unknown or incomplete type still needs a check on its side. Keeping one copy also avoids the two drifting apart.

OracleType gains typeOwner and IsUserDefined(). AddColumnRows must write DATA_TYPE_OWNER into SYS.ALL_TAB_COLS, and that column needs to exist in the dictionary schema; I should confirm the table definition has it. The INSERT gets one more placeholder. INTERNAL_COLUMN_ID stays a subquery, and it still refers to ?1 and ?2 for owner and table, so those numbered references must stay valid after the new parameter goes in. DATA_TYPE_OWNER is NULL for built-in types and the owning schema for user-defined ones.

CREATE TABLE also has to accept "NESTED TABLE col STORE AS name" in the properties loop, next to the LOB clause, and gather one NestedTableSpec per clause. ReadNestedTable fills the column and storage name, plus returnsLocator for a RETURN AS LOCATOR clause. AddNestedTables runs after TableStorage::Create, once the columns exist. It raises ORA-22913 for a nested table column that has no STORE AS, and ORA-22912 for a clause naming a column that is not a nested table. It also creates the storage table and the ALL_NESTED_TABLES rows. DropTableObject gets RemoveNestedTables next to RemoveLobRows, so the storage tables do not outlive their parent.

Some edge cases need care. A single statement can hold several NESTED TABLE clauses. A VARRAY or object column needs no STORE AS. The type name may be qualified or quoted, and the default schema is the session's current schema, not the table owner. A failure in AddNestedTables has to leave things no worse than the other failures in this sequence, which all return false right away.

Tests should cover several cases. A table with an object column gets DATA_TYPE_OWNER set, and a built-in column gets NULL. Nested table columns raise ORA-22913 without STORE AS and ORA-22912 when the clause names the wrong column. ALL_NESTED_TABLES is filled on create and empty after DROP TABLE. An unknown type name still fails. Built-in declarations keep their errors: VARCHAR2 with no length gives 906, and an over-long CHAR length gives 910.